The real-call window tests never place a call by pressing Enter in the dial box. They also never check what happens to the dial box after a call is placed: whether the number joins the drop-down list, whether the text stays, and whether the box keeps focus. During an established call they try Enter but not a click on the disabled Call button, and they do not confirm that Enter leaves the dial text alone. Coverage is wanted for all of this, so that dialing by keyboard and the dial box's behaviour after a call cannot regress without a test failing.

Today the fixture's Place helper always goes through DialAndCall, which types the number into the dial box's line edit and clicks IDC_CALL. Placing a call with the Enter key is never exercised from the start. The only Enter press comes during an established call, where the test confirms that no second admission request reaches the gatekeeper. Once a call is placed, nothing checks the dial box's state: its drop-down count, its item text, the text that remains, or which widget has focus.

I want to give DialAndCall an optional byEnter flag that sends Qt::Key_Return to the dial box in place of the click. Place forwards the flag. Both default to false, so every existing caller keeps clicking Call. I prefer this over a separate helper for Enter because the typing and focus steps are the same either way, and only the final action differs. To use the Enter path, I take the "unknown number" case in CallsThatEndBeforeTheyAreEstablishedAreNotLogged and place it by Enter. Its expected status sequence, "Connecting....." then "Total Duration : 0.0", should be the same as with a click, and if it is, that shows Enter starts a call exactly as the button does.

In the full-call test, right after placing the call, I check four things: the combo has exactly one item, that item equals kFarNumber, DialText still shows kFarNumber, and the dial box has focus. The exact count of one relies on the combo starting empty in each test. That probably holds because each test gets a fresh dialog, but I should confirm the fixture doesn't preload history.

In the established-call section, I also click the disabled IDC_CALL before pressing Enter, and I still expect the admission count and the connection count to stay unchanged. One edge case matters here: while the call button is disabled, Enter must not fall through to some other default button of the window. I catch that by checking afterwards that the dial text is still kFarNumber. A stray button press would probably change or clear it. The 300 ms event wait already there gives any stray action time to show up before these checks run.